In Preferences, the file-type checkboxes do not match what the desktop actually does. JPG and JPEG both map to image/jpeg, and HEIF and HEIC both map to image/heif. Unticking one of them releases the shared type, yet its partner box stays ticked and its setting stays true. DNG and ARW already share one setting, but a click registers only the clicked box's own extension, so the other type is left as it was.

A click should change every box and setting that is really tied to it, along with every MIME type those boxes name. Each box should also tell the user, in its tooltip, which types it changes and which other boxes change with it.

Today each row of the Defaults section holds a label, a setting pointer and an extension. When a box is clicked, toggled() stores the value in that row's setting and then calls setDefaultApplication or restoreSystemPreviewer with the row's extension. The desktop side turns the extension into a MIME type internally. The code therefore tracks extensions, but the mimeapps list only knows types. Two boxes whose extensions resolve to the same type are separate as far as the UI is concerned and identical as far as the desktop is concerned. The DNG/ARW pair shows the opposite mismatch: the setting is shared, so the other box flips in the UI, but the other type is never registered or released.

My fix is to resolve each row's MIME type once, in the constructor, through DefaultApplication::contentType, and store it on the row. A click then works on a group rather than on one row. The group is the transitive closure over "shares a setting pointer or a non-empty MIME type". I grow it by repeated passes until a pass adds nothing. A chain like A shares a type with B and B shares a setting with C has to pull in all three, and a single pass from the clicked row would miss C. There are only eight rows, so the quadratic loop costs nothing.

The alternative the code suggests is to hardcode the pairs next to the row table. That would be wrong on a system whose MIME database maps things differently, and it is exactly the disagreement with the desktop I am trying to remove. Deriving the links from the database keeps the UI honest. For the registration itself I need DefaultApplication entry points that take a MIME type directly, so the group's distinct types are each handled once. Going through extensions would risk registering the same type twice and reporting a refusal twice. The desktop side also gains those type-based functions, and first-launch registration switches to iterating the opened MIME types.

There are edge cases. An extension the database does not know gives an empty type. An empty type must not link rows together, so it is skipped both in the linking test and when collecting types. A row with no type and no shared setting forms a group of one and registers nothing. The types list is deduplicated and keeps the group's order, which makes the tooltip stable.

The tooltip comes from the same group logic. It lists the comma-joined types, followed by ", changed with" and the other labels when there are any; the translatable wording is "%1, changed with %2". The checkbox signal stays on clicked, so changes made from elsewhere still only show and do not register.

The test should click ARW, JPG and HEIC in turn, both off and on. After each click it should check that the partner box matches, that the shared setting is stored with the right value, and that both extensions are ours when ticked and have no handlers when unticked. Because JPG and JPEG use different settings, I first register jpeg directly so both start in a known state. The test should also pin the exact tooltips: "image/x-adobe-dng, image/x-sony-arw, changed with ARW" for DNG and "image/heif, changed with HEIF" for HEIC.